The career room screen changes the application's state directly. To start a match it sets the career flags, the match start mode, the return screen number and the app state one field at a time. It also builds its own message box when the player can't afford an opponent's bet. The same sequence is repeated across other screens, and it is easy to get wrong: a missed field or a bare return-screen number leaves a match starting in an inconsistent state. Screens should ask the app to start a career match in one step, name the screen to return to, and read opponents, prefs and the match setup through the app's accessors, as the other screens now do.

Right now CareerRoomDlg::FillList and RackEm reach into ksMain's fields. They write careerPlay = true and read opponents and matchSetup as plain members. In RackEm they set careerPlay = true and careerHeld = false before the setup is finished, then matchStartMode = StartMode::kFresh, returnScreen = 2 and state = AppState::kLoading. The header now makes those fields private behind commands, so this file no longer compiles as written. The deeper problem is that the order and the completeness of those assignments were left to each screen. The select screen also set playMode, which this screen never touched, and the 2 only means "career map" because a comment says so.

The command to use is LoadCareerMatch(StartMode::kFresh, ReturnScreen::kCareerMap). Its header comment says it turns career play on and clears any hold, so the two flag writes in RackEm go into it. I could call SetCareerPlay(true) and then LoadMatch, but that puts the knowledge of which flags a career match needs back into the screen. The career select screen already relies on the career variant for resumed matches, so both paths should share it. The setup fields are still written through matchSetup() before the call. s.Write(c->heldSetup.data()) still happens before LoadCareerMatch, so the held copy matches what gets loaded except for playerOne, which is set after the write. The SetCareerPlay(true) at the top of FillList stays, because the room screen is a career-play screen even before a match is chosen.

The insufficient-funds box changes too. The screen currently news a MessageDlg, builds it against app->input, deletes it if the build fails, and shows it with a trailing 1. The select screen's NoCareer now uses ui::ShowMessage(dlgMan, Device(), title, text), so I'll use the same helper with the same title and text. This drops the screen's use of app->input. I still need to check that ShowMessage gets input the same way and behaves the same when the build fails. The early return after showing the message stays, so no match state is touched when the bet is too high.

The opponent lookups in FillList and ShowOpponent become opponents() calls. They keep their current guards: ShowOpponent's check of the row against the list count and of the entry against kTableEntries is unchanged.

A test should pin down a few things. When the offer's bet exceeds the money, the message is shown and nothing in the app's match state changes. When it doesn't, RackEm leaves career play on and nothing held. It also leaves a fresh start mode, a return to the career map rather than the main menu, and loading as the next state. The held setup must match the match setup that gets loaded, apart from playerOne.